Opening a large JPEG, one many times bigger than the view that shows it, leaves the screen with nothing new on it until the whole picture has decoded. On big camera files that wait is easy to notice. What is wanted is a reduced version of the picture on screen at once, while the full decode runs, and then the full picture in its place. The document, the info panels and every command must keep working on the previous picture until the full one is ready. A load that fails must still leave the previous picture in place, just as a plain load does.

Right now `ImageDocument::load` decodes the whole file, takes the read-ahead's copy when there is one, and only then calls `setDocument`. On failure the document is left as it was. The view has nothing to draw in the meantime. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and `loadFile` already takes `reduceWidth`/`reduceHeight`, so a small decode is cheap. I'll add a sibling, `loadWithPreview`. It runs the full decode on its own `std::thread`, decodes a reduced copy on the calling thread, and passes that copy to a callback together with the picture's true width and height. It never touches the document until the full decode has finished.

Some cases should simply fall back to `load`: no callback, an empty view, a file that isn't JPEG, a failed probe, or a file the read-ahead already has ready. A preview is also pointless when the fit scale is above 0.25, because a picture close to the view's size costs about as much to decode reduced as whole. The read-ahead needs a way to report where a path stands, so I'll add `holding()` returning None, Decoding or Ready. If it is None, I drop the path from the read-ahead queue with `unqueue()` so the file isn't decoded twice, and start my own thread. If it is Decoding, I let the read-ahead finish and call `take()`, falling back to a plain `loadFile` if that returns nothing. A skipped entry has to count as None.

The worker thread writes `code` and `doc` by reference. It must catch `bad_alloc` and everything else, because an exception escaping a thread calls terminate. A small RAII joiner makes sure the thread is joined even if the preview callback throws. Progress reports 0 at the start and 100 at the end. Only after that do `setDocument` and `source_` change. On the control side, `ImageControl::load` takes this path only for a plain whole-file load, and it must drop the preview image on every exit path.

The test should check several things. The callback fires exactly once, gets 1600×1200 and a bitmap decoded at 1/4 or 1/8, and sees the old width and source while it runs. Afterwards the pixels match a plain `loadFile`. A large view gives no preview, and a file already decoded ahead gives none either. A truncated file either fails and keeps the old picture, or succeeds just as a plain load would.